When several imports or dropped files are pressed in quick succession and their answers come back out of order, an earlier press that answers late still updates the library selection and the editor. It overrides what the later press already did. The result should match what would happen had each landed at its press: the latest press wins.

Today tellAdded reads the engine's momentNow() and moves m_selection to the handled asset whenever the selection is still what the press saw, or when it is sitting on an earlier landed import. Nothing compares this press's moment with presses that have already told the library. insertAnsweredFile then carries on to the editor steps whenever an outcome exists. So a slow answer from an older press wins simply by arriving last. I plan to keep one moment, m_toldAt, for the press that told last, declared beside m_landedAt in the class. tellAdded returns early when its moment is before that, and otherwise records its moment.

insertAnsweredFile needs the same check after the tell: it returns when momentNow() is before m_toldAt, just as it already does when there is no outcome. That way the editor isn't touched for a stale press either, and the check still applies when no tell happens on that path. Equal moments pass both checks, so a press still reaches the editor after recording its own moment. A test should answer two presses in reverse order and check that both the selection and the edited cue stay with the later one.